Every records manager repeats the same work for each form. It copies each record field into its control and reads it back by hand. It also keeps its own reference to the lookup rings and its own description-memo member, and it overrides the memo save. The frame should do this common work once, so each manager keeps only what is truly its own.

This header's manager overrides ReadControls and SaveDescMemo. It holds a const reference to the lookups and a DescMemoLines<ActDesc> member for the memo. The task manager and the activities manager do the same, so the show, read and memo code is copied from manager to manager. I want the frame to own all of it. Each ControlLayout field will be built with shown::text, hours, lookup and the like, so the frame knows how to show and read back that field of Working. The constructor then calls useLookups and keepDescLines, and showFields loads the memo. Storing the record writes it.

Here there is nothing left that only this manager reads, so ReadControls, SaveDescMemo, lookups_, memoLines_ and the manager_memo.h include all go. The .cpp has to move to the new calls, and its controls table has to declare the conversions. The activities form keeps its own ReadControls for the hours. Tests should check that each field still round-trips as before. Dates, Y/N checks, combo IDs (an unlisted stored value must stay) and the memo lines should all show and store unchanged.